The replay output writer builds every JSON line by hand. It pastes raw fragments such as `{"msgbox":{"prompt":`, handles commas with a separator variable, and writes closing braces and brackets itself. This is hard to read and easy to get wrong: one missing brace or comma produces a line that is not valid JSON, and nothing catches it until a consumer fails. The msgbox, unloaded, error, state, working and check lines should be written in a way that keeps their structure correct and clear. The output stays the same, one JSON object per line.

Right now `JsonLines` exposes three building blocks. `Raw` appends text as it is, `String` appends a quoted, escaped JSON string, and `EndLine` adds a newline and flushes once the buffer reaches `kFlushSize`. Every writer puts its object together by hand out of these. `ReplayRuntime::MsgBox` emits `{"msgbox":{"prompt":`, then the prompt, then `,"title":` and so on, ending with `}}`. `WriteWorking` keeps a `separator` char pointer to get the commas right between array elements, including the optional trailing `{"stop":...}`. `WriteState` already takes a finished object from `StateJson(form).Close()` and wraps it in `{"state":...}` by hand. `WriteCheck` builds its object by hand like the others, with an optional `mistake` member.

The trouble is that correctness depends on counting braces and commas in string literals. Each writer repeats the same outer shape, `{"key": value}` plus a newline, and each one could get it slightly wrong. The state writer points to a better approach: it already uses a builder with `Close()`. I'll use that `Json` builder from `window/json.h` everywhere. Judging from how `StateJson` is used, it probably has `Object()` and `Array()` constructors, `Text` for escaped string members, `Raw` for values that are already JSON, `Element` for array items, and `Close`. I still need to check that header to confirm the exact names, and that `Text` escapes the same way `AppendJsonString` does. The old comment says the stored texts are already valid UTF-8, so whatever `Text` does with bad bytes shouldn't change these outputs, but I'll look anyway.

I'll shrink `JsonLines` to a single `Line(key, value)` method. It builds `Json::Object().Raw(key, value).Close()`, appends a newline, and keeps the existing flush threshold. I'm deliberately not keeping `Raw` and `String` as public methods. Leaving them there would invite hand-built JSON to creep back in, and every current caller fits the one-key-per-line shape. The value passed to `Line` must already be valid JSON, which is why `Unloaded` passes the literal `true`. The key goes through `Raw` on the object builder, so whether it gets escaped depends on how that builder treats keys. All the keys here are fixed ASCII literals, so it doesn't matter today, but that's worth remembering.

Member order needs attention, because consumers or golden tests may compare lines byte for byte. The msgbox order stays prompt, title, style, with style as a raw number from `TextOf`. The error order stays name then handler. Working steps keep step, the optional how, then expr. Check keeps verdict, the optional mistake, then message. Where a member is optional, I build the object in a local, add the member conditionally, and chain the last member straight into `Close()`. The working array handles commas itself through `Element`, so the separator variable goes away. An empty step list with no stop should still produce `[]`, which depends on `Array().Close()` doing the right thing on an empty array.

Beyond the header, nothing outside this file should need to change, provided nothing else calls `JsonLines::Raw`, `String` or `EndLine`. The class sits in an anonymous namespace, so any caller would have to be in this file. `AppendJsonString` may no longer be used here, and I should check whether its include is still needed.

For tests, I want the replay output to match the old output byte for byte for each kind of line. That means a msgbox whose prompt needs escaping (quotes, control characters, newlines), an unloaded event, an error, a state dump, and working output with and without `how`, with a stop, and with zero steps. The check output should be covered with and without a mistake. A further test should push output past `kFlushSize` to confirm flushing still happens only at line boundaries.